Scripts can call getmetatable on values the binding hands them (usertype values, held references, owned copies) and edit those metatables. A script could then add a finalizer that never ends, or swap out the one that frees owned copies. Those metatables should be closed to scripts.

Right now CreateUsertype builds each type's metatable and stores it in the registry under the type's tag, with __gc set to CollectBox where needed. SetHeldMetatable creates the shared held metatable with CollectHeld as __gc. Neither sets __metatable, so a script's getmetatable returns the real table. That lets a script assign __gc or __index on it. Lua runs finalizers with hooks off, so an instruction budget or stop request cannot end a finalizer that loops. I don't want to hide the metatables behind a wrapper. Setting __metatable to a plain string like "locked" is enough: getmetatable returns that string, and setmetatable refuses to replace a protected metatable. A small helper, LockMetatable, does this on the table at the top of the stack, and it needs a declaration in the header.

In CreateUsertype the lock goes right before the registry store, after __gc is set. In SetHeldMetatable it goes only inside the branch where the metatable is newly created. Tests that reach __index through getmetatable need the metatable handed to them from C++ instead. A test should check three things for a reference, a member and an owned copy: getmetatable gives "locked", indexing that result fails, and setmetatable on the userdata errors. It should also check that owned copies are still freed.